Some source files no longer match the project's formatter output, so reformatting produces unrelated noise in later edits. Also, the comment on `traffic_class` in `outgoing_datagram` is cut off after "the socket's". The files should be formatter-clean and that comment should read as a full sentence.

The trailing comment on `outgoing_datagram::traffic_class` stops at "the socket's" without saying what of the socket's is used. It was probably trimmed to fit the line. Shortening it further would lose meaning. I'll move it onto its own line above the field, the way `received_datagram` already documents its `traffic_class`, and finish it as "the socket's own". The `stamp_ns` trailing comment in `received_datagram` is too long to sit aligned with its neighbours, and the formatter wants a single space before it. I'll take the formatter's result rather than hand-aligning it, so the next run leaves it alone.

In the other file, the `plat::sendto` call in `Run::send_probe` and the `events_.echo_received` call in `Run::echo` wrap differently from what the formatter now produces. I'll reflow them the same way. None of this changes behaviour, so there is nothing new to test beyond the build still passing. The useful check is that running the formatter over these files afterwards leaves them unchanged.